The copy-to-media tests still include the old shared application-state header, which is going away, and the test class is named SaveXmlAsTest although it tests copying a report to another drive. The tests should stop depending on that header, and the class name should match what they test.

The file tests the copy-to-media dialog: the copy itself, copies refused without writing, the drive list with a drive that cannot be read, and the folder tree. It includes "core/AppState.h", but nothing in the test seems to need it any more. Across the project the shared AppState is being replaced: the dialogs now take an OpenReport, a register result or nothing at all. Once AppState is gone, that include will stop the test from building, so it has to come out. I should check that no remaining line in the file still uses an AppState member. If one does, the test probably needs an OpenReport from the test support helpers instead.

The class name SaveXmlAsTest is unclear next to what the file tests. Renaming it CopyToMediaDialogTest matches the dialog. QTEST_MAIN has to follow the rename. The generated "tst_copytomedia.moc" include stays as it is. The test behaviour should not change: the same slots must still build and pass once AppState is removed from the build.